The tray icon's menu only offers "Show Form" and "Exit Program", so there is no way from the running application to look at or try out the reply rules that decide how a provider's reply settles a sale. Operators need to reach the rules from that menu, ideally without disturbing how the menu's existing entries behave.

Today BuildControls fills popup_menu_ with "Show Form", a separator and "Exit Program", and wires show_form to ShowForm and exit_program to the exit path. The rule tooling (a dialog that reads the rules through the same statements the module uses, via ReplyRows and DecideReplyFrom) needs an entry point. The natural place is this menu, since it is the only control the tray-resident window exposes. I'll add a "Reply rules..." action right after "Show Form", before the separator, and connect it with a lambda calling OpenRuleDialog(this, db_), which means including the dialog header. A lambda fits better than a new member slot because the call only passes the window and the database.

Inserting an entry shifts positions: "Exit Program" moves from index 2 to 3 in actions(), so the window tests that trigger it by index must change. The test of the menu's texts should pin the full order: "Show Form", "Reply rules...", "-", "Exit Program". It should also keep checking that defaultAction stays null.